The struct that holds a whole recorded game is called just REPLAY. Beside REPLAY_EVENT, REPLAY_START, REPLAY_END and the REPLAY_FORMAT constant, it reads like a family prefix. It should get a name that says it holds one recorded game, with no change to the file format or behaviour.

Today play_run in the replay-maker test takes a REPLAY&. The test declares a REPLAY local for each try, plays the run and writes the result to plan.name + ".replay". The same bare type name runs through the replay header and the code that reads, writes and watches replays. That code includes replay_text, parse_replay, replay_fits_build, load_replay, last_replay, watch_replay and best_kept, plus the fuzzer, the replay suite and SDL_main. In all of these the word REPLAY is also the prefix of several other types and a constant, so a reader cannot tell the whole game from its parts by name.

I will rename the struct itself and every use, including this file's signature and local. I will not keep an alias for the old name, because two names for one type would keep the confusion. The functions keep their names. The on-disk format, the .replay extension and REPLAY_FORMAT stay as they are, so files already written should still load. Nothing needs a new test. The project must build with no stale uses left, and the replay suite and the fuzzer's parse-and-write round trip should pass unchanged, which pins down that behaviour is the same.